The development service answers every request at once, so there is no way to test how the client behaves while a request is slow. This matters now that the client's login and update exchanges can be stopped while they wait. I want to be able to start the service so that it holds replies back by a chosen number of milliseconds, either for every address or for one path only, and to give that setting more than once. Malformed values should be refused with the usage message. Tests should also be able to ask how many account checks have arrived, so they can tell whether a stopped login ever reached the service.

Right now the dev service parses --port, --data, --update, --cert and --key, then registers handlers that reply immediately. Any other flag makes ParseOptions fail, and main prints the usage text and returns 2. There is no built-in slowness. The client's login and update exchanges can be stopped while they wait, and a test of that path needs the reply to stay pending long enough to press stop. The only record of an account check is lastForm, which holds the last body. That cannot tell a test whether a request reached the service at all, or how many did.

I'll add a small parser, ReplyDelays, in its own header so the unit tests can exercise it without starting a server. Add takes either "MS" or "PATH=MS" and returns false on anything malformed. For(path) returns the path's own delay if one was set, and otherwise the delay for every address. ParseOptions then accepts --delay repeatedly and fails on a refused value, so the usage text, which I'll extend with the new flag, is printed. The header comment also needs the flag and an example.

To apply the delay I'll use httplib's pre-routing handler. It sleeps for options.delays.For(req.path) and returns Unhandled, so normal routing follows. I could put a sleep inside each Get and Post handler, but that repeats itself, and a new route would silently get no delay. The pre-routing hook covers every route at once, including the _dev endpoints and 404s, which is acceptable for a test tool. The sleep holds one server worker thread. That should be fine for the few requests a test makes, but it is probably worth keeping delays modest.

For the count, I'll keep an int next to lastForm, guarded by the same mutex. I'll increment it where the identity POST stores its body, which happens before the form is decoded, so broken forms still count. A new GET /_dev/identity-checks returns the number as plain text.

Tests should pin down two things. First, a path-specific delay holds back only that path while the others keep the delay for all: one path set to 700 with a global 0 should take at least 700 ms, and another path should take less. Second, the parser should accept a bare number and a PATH=MS pair with the path override winning. It should refuse an empty value, a negative value, a unit suffix, a path without a leading slash, a missing number, a missing path, and an out-of-range number. A refused value must leave the earlier settings unchanged.